Long titles and artist names that come from the online CD lookup are cut to the length of their fields. Today the cut can fall between a letter and its combining accent or split an emoji, which stores broken text. Cuts should always land between whole, visible characters.

Today cutToLength only guards against one thing. When the unit at maxLength-1 is a high surrogate and the next one is a low surrogate, it steps back by one. A combining mark such as U+0301 after "e" is a separate unit, so a cut that lands just before it keeps the bare "e" and drops the accent. Multi-unit emoji sequences are not treated as whole characters either. Adding more special cases to the QChar check would keep missing some of these, so I'll ask QTextBoundaryFinder in Grapheme mode whether maxLength is a boundary. If it isn't, I cut at the previous one, clamped to 0. I'll return an empty string early for maxLength <= 0, which also keeps the finder away from invalid positions.

OnlineMerge currently uses plain left(50), left(20) and left(65) for titles, artist names, first and last names and track titles. Those calls should go through cutToLength, and the header comment needs updating. Tests should check that "e\u0301" is dropped whole when the mark would sit at unit 50 and kept whole when the pair ends at unit 50. A merge test should check that no lone surrogate is stored in the artist.